The selector name fields have their own idea of what a CSS escape is, and it doesn't match how the stylesheet tokenizer, or a browser, reads one. A hexadecimal escape followed by a line break is measured differently, so the length of a typed name and the check on whether it is a name can disagree with how the rule is later parsed. Turning field text into a name also escapes characters one at a time. A line break in the field becomes a backslash before a newline, which does not read back as the same name. Whatever a user types should become a class or id name that reads back unchanged, and the checks should agree with the parser.

This file has its own `escapeEnd`, with helpers `isHexDigit`, `isLineBreak` and `isNameCharacter`. `escapeEnd` takes up to six hex digits and then swallows one following space or tab. It does not swallow a newline, carriage return or form feed there. It returns -1 when a line break follows the backslash or when the text ends right after it. The tokenizer has its own reading of escapes, which now has a public entry point, `cssEscapeEnd`. The two readings can disagree, most plainly on a hex escape that ends in a line break. When they do, `cssNameLength` and `isCssNameText` judge a name differently from how the rule will be read. I want one reading, so I'll route every walk in this file through a small `namePieceEnd`. It returns the end of an escape as the tokenizer reads it, or `i + 1` for an ordinary character, and I'll delete the local copies.

`isCssNameText` becomes a loop over pieces. If a piece returns -1, the backslash escapes nothing and the text is no name. A single unescaped character is still rejected when it is a control character, DEL or whitespace. The old code had a special case: a lone backslash at the very end counted as "an escape being typed" and was accepted. Now that case rests on what the tokenizer's `escapeEnd` returns for a backslash at the end of the text. That needs a look. If it returns `i + 1`, the `c != '\\'` guard keeps the name acceptable. If it returns -1, typing a trailing backslash will briefly show the field as invalid.

`cssNameFromField` is the real bug. It escapes character by character. A leading digit, or a digit after a lone "-", gets a hex escape. Name characters pass through. Everything else gets a backslash put in front. For a line break that produces backslash-newline, which is not an escape at all, and control characters and NUL get no proper treatment either. I don't want to patch more cases into this loop. The project already has an identifier serializer, `CssIdentifierPart`, which I expect to handle leading digits, hyphens and the characters that need hex escapes. So I'll collect runs of plain text and hand each run to it. It gets told whether the run starts the name, meaning the output so far is empty or just "-". Escapes the user already wrote are copied through exactly as written, measured by `namePieceEnd`. A broken trailing escape still copies to the end of the text, as before. The final rule turning a lone "-" into `\-` stays.

`cssNameLength` keeps its stop characters: ".", "#", "[", ":" and whitespace. The only change is that the step past a backslash now uses the shared escape reading. A backslash isn't a stop character, so checking stops before stepping changes nothing for escapes. An escape whose hex digits are followed by whitespace still counts as part of the name, because the escape ends after that whitespace.

The tokenizer side changes too. NUL now counts as a name-start character rather than non-printable, matching a browser's preprocessing to U+FFFD. Here, `isCssNameText` still rejects an unescaped NUL through its `< 0x20` check, which I think is right for a typed field. The URL-detection change in the tokenizer doesn't touch this file.

Tests should pin down several cases:
- a hex escape followed by a newline, and by CRLF, is measured the same by `cssNameLength` and the tokenizer;
- `isCssNameText` rejects backslash-newline;
- field text containing a space, a newline, a leading digit, and "-" followed by a digit comes out as names the tokenizer reads back as one identifier with the original characters;
- escapes the user typed pass through unchanged;
- "-" alone still becomes `\-`.